Level music loops with an audible gap. The game restarts a level track as soon as it reports stopped, but a synthesised track keeps reporting that it is playing for a few seconds after the file's last event, while the synthesiser lets the final notes die away. The level tracks also end on a quiet beat after their last note. Together these leave a silence at every loop. A restarted level track should come straight back without a noticeable gap, and there should be a test that guards this.

Today `sounding()` handles a synthesised slot by returning whatever `platform::music_track_is_playing` says, and only falls back to the file's length on the clock (`started_at`, `length_ms`) when there is no synthesiser. The synthesiser reports the end only once the last notes have died away, seconds after the file's final event. So `midi_status` stays playing, the game's restart check waits, and the loop falls silent. I will make the file's length end the track in every case. The synthesiser can only end it early, for example when it has been stopped. That means a synthesised slot is sounding only while the synthesiser says so and the clock is still inside `length_ms` for the last-started track. I prefer this to changing what the platform layer reports, because the dying tail is still fine to hear. It just should not hold up the restart.

The music files end one beat after their last note so the reverb can ring out. For a track that loops, that beat is still heard as a gap. The generator will give each level theme a short drum-and-bass pick-up in that beat, and the file will end right after it. The file keeps the same length, and there is an asset test that limits the quiet after the last note event to an eighth of a beat.

The mix test should build a one-second single-note MIDI file, check that it really is synthesised, and then restart it from a 30 ms frame loop whenever `midi_status` reports stopped, over about 3 s. It should require at least two restarts. It should then scan the recorded left channel in 10 ms windows and require the longest quiet run (RMS under 100) to stay below 150 ms. That pins down both the early stop and the quick restart.